Named file mappings are POSIX shared-memory objects under one machine-wide namespace, so two login sessions of the same user can collide on a name. Another program of the session, such as a RIP, also has no ordinary file it can map. Mappings should instead live as files in the session's folder of named objects, alongside the named-mutex lock files. The stale-segment test must follow them there.

Today a mapping named N becomes the shared-memory object "/" + N, built by ShmName with ZIRA_SHM_PREFIX in front. That namespace is the machine's, not the session's. The named mutexes already keep their lock files in a private per-user folder, but that folder logic lives only in NamedMutex, in LockFolder. So I'm pulling it out into a shared SessionObjects helper. Both mutexes (".lock") and mappings (".shm") can then build their paths through it. The segment is then opened with plain open, adding O_NOFOLLOW so a link at the name is refused. ELOOP maps to ERROR_ACCESS_DENIED. The creator's unlink replaces shm_unlink, and the flock scheme stays as it is.

The test StaleSegmentIsReplacedWhileAnOpenerChecksIt currently forges a crashed creator's segment with shm_open on "/" + name. That no longer matches where mappings live. I'm exposing plat::MappingPath from the header, so the test can create the stale file at the real path with open, O_CREAT | O_EXCL. It should assert that the path is non-empty first, since MappingPath returns empty without a usable folder or for an over-long name. The test still holds LOCK_SH on the stale file and checks that the opener treats it as absent and that it gets replaced. Cleanup becomes unlink, and sys/mman.h is no longer needed there.